The v2 snapshot describes physical drives through a flat view struct, but nothing builds that view from a live drive object. Each caller has to copy the drive's fields by hand, including the type casts, the NUMA lookup and the SMART bytes. The snapshot header also keeps its own hard-coded copy of the locating flag bit instead of using the API's enum. I want a single place that turns a real drive into its snapshot view, with the locating bit taken from the API definition. It should be covered by a test that builds an actual fake drive, so a field that goes missing or is mapped wrongly gets caught.

Today the snapshot code works only on V2DriveView, a plain struct that tests fill in by hand. append_v2_physical_drives reads the locating bit through kPdfLocating, a constant set to 64 in the snapshot header with a comment tying it to PDF_LOCATING. That copy can drift from the real enum. Nothing in this code maps a ZemraPhysicalDrive onto the view, so the field-by-field mapping is probably repeated by whoever fills the snapshot. That includes the pd_id cast to int32_t, state and pd_type cast to the zmapi enums, led_slot_id stored as slot_id, nr_sects stored as sectors, and bytes 0 and 5 of smart_log stored as critical warning and percentage used.

I'll add a free function v2_drive_view that takes the drive and returns the view. The header only needs a forward declaration of ZemraPhysicalDrive, and physical_drive.h is included in the .cc file, not the header. The function takes the drive by non-const reference because get_numa_node() is a lookup, not a stored field. Spare-group membership stays out of the view and is left to the caller, who asks the hot-spare manager, so the function has no hidden dependency on that manager. I'll also drop kPdfLocating and cast zmapi::PDF_LOCATING to uint32_t wherever it is tested, including the existing hand-built test.

There are a few edge cases. A drive whose SMART log hasn't been read has zeros in smart_log, and those zeros pass straight through as "no warning, 0% used". That is worth a comment. A fake drive isn't an NVMe PCIe device, so the test expects numa_node to be -1. State isn't set explicitly, so the test expects it to be PDS_UNCONFIGURED_GOOD, presumably because the drive starts in that state.

The new test builds a real fake drive with testing_drives::DriveHost over hostsim::basic_machine(). It then sets uuid, dg_id, led_slot_id, the locating flag, rebuild_pos and two SMART bytes. It checks every mapped field except serial: guid, the fake model name, the 1000-sector size, the generated dev_path "zemradev:fake3", and the locating bit. That way a renamed source field, an off-by-one SMART index, or a mixup between slot and led slot shows up as a failure.